The window code reads and writes config.ini through raw section/key strings such as "S_q"/"ts" and then parses the numbers by hand. That scatters the file's layout and its magic values across callers. The window should instead expose the settings and the application folder as typed objects, so that callers ask meaningful questions like "does closing ask first?" and do not repeat string keys.

Today BA1 keeps ini_path, offers app_file, and offers setting()/write_setting(), which take a section and a key as C strings and return text that callers pass through ini_number. close_button, for example, compares "S_q"/"ts" against 3 and "S_q"/"quit" against 1, and it writes "1" or "2" back. jbi_Click reads h_w/h_h the same way. The meaning of those codes lives in each caller. The settings types already exist under logic/settings, so BA1 only needs accessors. settings() builds a Settings over ini_path on every call, which keeps the old read-afresh behaviour because nothing is cached. app_folder() wraps app_dir_ in an ApplicationFolder. The constructor also derives ini_path from ApplicationFolder(app_dir_).settings_file() instead of settings_path.

I am keeping setting()/write_setting() for now because other callers probably still use them. Those callers need a look later. I also need to check that the includes in ba1.cpp and the frame file match the new logic/ and window/ paths. A test should pin down close_button's flow. When close_asks() is true, it should mark the question answered and then record quits according to the answer. When close_asks() is false, it should follow close_quits(). The test should also confirm that saved_width and saved_height round-trip through the file.